Facts about each reading mode are repeated in many places today: its menu caption, action names, chart menu text, chart title, histories, chart flag and transfer code. Adding or renaming a mode means editing several hand-written lists that can drift apart. One place should describe every mode. The chart window, the chart commands and the main menus should all read from it, and menus, titles and chart behaviour should stay as they are.

The chart window takes a TChartMode, a struct kept in the chart header. It holds a caption, two THistory member pointers and a TAppValues flag pointer, plus a history() member that picks a history by ChartKind. Now that TChartMode becomes an alias for the shared ModeInfo row, history() has no struct left to live on. I am adding a free chartHistory(mode, settings, kind) with the same selection logic. The caption field becomes chartTitle on the row, and flag becomes chartFlag. In this window that changes three things: the window title comes from mode.chartTitle, fillCharts reads both histories through chartHistory, and clearButtonClick clears through chartHistory on shownChartMode's result. I could have kept a member function on ModeInfo. But ModeInfo lives in the mode table and should probably not need the chart's ChartKind or know about chart history lookup, so a free helper beside ChartKind fits better.

Things to watch: shownChartMode still returns null when no chart window is open, and clear must keep its null check. The flag order used to come from chartModes(), and now it is "the table's order". That only matches if the scored rows come in tachistoscope, horizontal, vertical, speed test order. A test should pin the window title for each scored mode, check that clearing one kind empties only that history, and check that chartModeFor returns null for modes without charts.